The context menu has no quick way to put counters back to zero. A user wants a "0 に戻す" entry, placed just before 元に戻す(&U), that lists the counters on the current strip (for example 電話) and then an option for all of them. Choosing one should clear that count. Ctrl+Z should bring the old value back, so a mistaken reset costs nothing.

Right now the context menu has exactly 履歴(&H)..., オプション(&O)..., 元に戻す(&U) and 終了. The only way to lower a counter is stepping back through undo, and I can't see any direct reset. I'm adding a "0 に戻す" submenu between the options item and undo. It needs an object name, resetMenu, so the test can find it. Its entries can't be fixed when the menu is built, because the set of counters depends on the strip. So I'll rebuild them when the parent menu emits aboutToShow. The order is one action per counter named by its caption, then a separator, then すべて. The separator's empty text is what puts the "" in the expected list.

The reset must go through the same undo path as a normal count change, not write straight to the model. Otherwise Ctrl+Z after a reset won't restore the value. I still need to check whether "all" should be one undo step or one per counter; one step seems right. The test clicks counter 1 once so it reads 1, then fires aboutToShow and checks the entry texts. It triggers the first entry and checks that the label shows "0", then presses Ctrl+Z and expects gCount(1) back at 1. The existing menu-items test also gets the new entry in its expected list.